When a retention period longer than four digits has been stored some other way (for example 12345 days), the retention box in the job settings cuts it short when displaying it, so users see and may save a wrong value. The box should show the stored value whole, while typed input keeps its current length limit.

CRetentionEditor::SetValue currently calls setEditText on the combo with QString::number(days). The line edit has a maximum length probably set to kMaxDigits, which caps typing at four digits. That cap also truncates text set through code, so a stored 12345 reads back as 1234. I don't want to drop the limit, because it is what stops users typing absurd values. Instead, SetValue raises the line edit's max length to whichever is larger, kMaxDigits or the length of the formatted number, before it sets the text. A later SetValue with a short value brings the limit back down to kMaxDigits. The std::max call needs <algorithm>, and the cast together with the explicit <int> template argument keeps both arguments as int.

In the RetentionBox test I want to pin this down: setting 12345 must give 12345 back from GetValue, and choosing a preset afterwards must still work. The day-list test in FullBackupSlot depends on day names, so it should fix the locale to en-US to stay stable on machines with other locales.